`PageElements::hidesTextAfter` re-derives its answer on every call: it checks the tag and then looks up the element's traits again. It is a hot per-tag query, so it should be a cheap lookup of something already known. Its answers must stay exactly as they are today.

Today `hidesTextAfter(i)` does several things on each call. It returns false for an empty tag or one starting with '/'. Otherwise it calls `traitsOfKey(keys_[i])` and reports a box of `ElementBox::Hidden` that is not void. But `readNesting` already visits every tag once and already calls `traitsOfKey(key)` in the branch that sets `opener_[i] = i`, which is probably the start-tag branch. So I record the answer there as a new bit in `bits_`, beside `kKeepsText` and the flow bits. That makes `hidesTextAfter` an inline mask test, like `keepsTextAfter`. A separate vector or a cache keyed by name would cost more than a spare bit in a `uint8_t`, and value 16 is free.

The bit is set only in that branch, so end tags should never carry it. I still keep the empty-tag check in the accessor, because I haven't confirmed that empty tags never reach that branch. A test should pin down that:
- text after script, style and title start tags is hidden;
- hidden void elements and end tags such as "</script>" do not hide text;
- an empty tag does not hide text;
- keeps-text and flow results are unchanged by sharing the bit field.